The distribution analysis trusts some fits it should not. Log-Pearson III uses Kite's approximation of α even when the sample's B falls outside the range where that approximation holds (3 < B <= 6). For minima with strong negative skewness, Weibull can give a curve that grows with the return period. Pearson 3 can give negative flows at long return periods. None of this is flagged today. These events are shown like any others and can be picked as the best distribution. Each case should get its own numbered warning, and results that make no physical sense should be neither shown nor selectable.

At the moment calcularDistribuicoes produces the same warnings for the well-behaved maxima and minima series. That is the log-Pearson note and the note about order, numbered 1 and 2, and linhasAvisos puts a blank line before each. For the minima series with one very dry year, the list runs to six. It covers the lower limits, Weibull skewness outside -1.02..+2.0, the log-Pearson note, Lognormal 3 with negative skewness, values below zero, and order. Nothing in that list speaks to how trustworthy the log-Pearson α is, or to the shape of the Weibull and Pearson 3 curves.

The log-Pearson problem is the B statistic, (ln μ'3 − 3 ln μ'1) / (ln μ'2 − 2 ln μ'1) of the sample. Kite's approximations of α only cover 3 < B <= 6. The well-behaved minima sit at B = 2,932, just under the lower bound. The dry-year series sits at 2,056. Both still get events, but those events are extrapolations. The Weibull case is similar. With skewness around −2.3, the polynomial that gives 1/α returns a negative value, so the minima curve increases with T, which is meaningless for a minimum. Pearson 3 on that same series crosses below zero from T = 31.

One option is to leave these fits as they are and just add text. Another is to drop the whole distribution as soon as anything is off. I want something in between. For B out of range, I warn, because the numbers are usable but uncertain. For a rising Weibull curve or a negative Pearson 3 flow, I warn and also hide the affected events and keep them out of the choice of best distribution. The other periods of that distribution stay as they are. Each of the two new Weibull and Pearson 3 messages says plainly that the events are hidden and cannot be chosen. The B value is printed with a decimal comma and three decimals, the same way as the rest of the output.

Ordering matters because warnings are numbered in sequence. The B warning goes right after the generic log-Pearson note. The Weibull curve warning and the Pearson 3 warning go after the Lognormal 3 message and before "valores menores que zero" and the order note. For the dry series the list then runs to nine. The Weibull message names the requested T = 20. The Pearson 3 message names the first T where the flow goes negative, which is 31. The maxima in the well-behaved test have to keep exactly their two warnings, so the check runs only where it applies.

Beyond the tests, the work is in the calculation itself. That means computing B and comparing it to the bounds. It also means the sign check on 1/α for Weibull and the search for the first negative period in Pearson 3. Then the events have to be masked and the best-distribution choice has to skip them. The CLI and the window probably show these warnings and events, so their output and any selection logic still need a look. The reference values of B should be worked out in tests/stats/referencias.py and not taken from the code under test.

The tests should pin the exact strings, including B = 2,932 and 2,056, the T values 20 and 31, and the full numbering. They should also pin the blank-line layout from linhasAvisos over the three minima warnings. And they should show that valoresNegativos stays false for the well-behaved minima and true for the dry series. The test comments should explain each new warning so the numbers can be traced.